Undo cannot put an entry back exactly. A restore has to bring back the entry's flags, its permission bits and its last-write time to the nanosecond, and it must refuse if the file has been replaced. The test file system that injects failures has to support this as well, so that a failing restore and the instant a local time is stored as can both be tested.

The FailingFileSystem wraps a real platform::FileSystem. Its opened-entry wrapper forwards each write, and `m_owner.injected(...)` can turn that write into a Failure. The platform interface now gains `state()` and `restore()` on opened entries, and `storedTime()` on the file system itself. The wrapper has to implement all three, or it stops compiling as a concrete class. For `restore`, I follow the pattern of `writeLastWriteTime`. I add Operation::kRestore, check for an injected failure on `m_path` first, and otherwise forward to `m_real`. Because `injected` also bumps `m_calls`, callCount works for restore with no extra code.

`state()` is a read, and it has no Operation to be made to fail, so it passes straight through. `storedTime` is a pure conversion with no path, so it forwards to `m_real->storedTime(local)` with no injection. Tests should check three things: an injected kRestore failure is returned and leaves the real entry untouched, callCount counts restore attempts, and a restore that goes through matches what the real file system does.